Today a selection's "read at identity" hint is a plain flag that says a pick came straight from its own identity's cell, so memory_get can skip the second read. The flag travels with any chunk and any copy of the extra. A selector that rewrites, builds or copies a chunk can therefore pass on a vouch that is no longer true, and memory_get then returns stale data. The hint should vouch only for the exact chunk object it was read with, and copies of an extra should never carry it.

Right now SelectorExtra::read_at_identity is a bool. The item cell consumer sets it from at_identity_key, and the level runner copies it from Candidate. memory_get trusts it for whatever chunk arrives with the extra. Nothing ties the flag to the chunk. A wrapping selector that alters the chunk, or a Literal that hands over its own chunks, can forward a true flag with a different object. I am turning the flag into a pointer to the chunk that was decoded, and adding vouches_for(chunk), which compares addresses. That makes an equal-valued copy fail the check on purpose. The copy constructor and the assignment operator drop the pointer, because a kept extra could outlive the chunk it points to. operator== still compares only idx and weight.

The two producers now store &chunk and &candidate.chunk, and memory_get calls vouches_for(picked). The test should pin down four things: the mark vouches for its own chunk, an equal copy of that chunk fails, a copied or assigned extra keeps idx and weight but has a null pointer, and a Literal pick carries no mark.